If writing the "proxy-enabled" marker fails partway, for example on a full disk, an empty file stays behind. Later calls to enable the proxy report success without repairing it, and the next daemon start reads the proxy as off. Enabling should leave a complete marker or none.

Right now write_desired_enabled returns ok whenever stat_path finds anything at the marker path. It treats an empty or truncated file the same as a finished one. The write path also has gaps. If write_all, fsync_fd or close fails, it returns early and leaves the partial file in place. That file then satisfies every later call while desired_enabled_from_disk reads it as not enabled. So there are two fixes. On the existing-file path, I lstat the marker and read it through desired_enabled_from_disk. Only a regular file that reads cleanly as not enabled gets unlinked and rewritten. Links, other file kinds, read errors and a marker that already says enabled are all left as they are.

On the create path, I gather the write, fsync and close results into one status. On failure I reset the descriptor and unlink the file before returning the error. The header comment needs to describe both behaviours. The test puts an empty "proxy-enabled" in place and calls write_desired_enabled. It then checks that the file now holds "enabled\n" and that desired_enabled_from_disk returns true.